When the client leaves the server while a reception or our own transmission is running, the run is not ended properly. This happens when it returns from the backup server to the main one, when work mode is switched off, or when the engine stops. A transmission is cut without its stop line, its statistic or its stop hook. A reception is left open, and later protocol events such as the abort or the lost link can end it again. Each run that reported a start should end exactly once, the way a lost link ends it: one end line, one stop hook after its start hook, the lines down, and the statistic counted up to that moment.

Today `ReportRxStop` does its work unconditionally. It clears the last client ID, drops `f_RxStartReported`, raises `OnRxStop`, runs the stop hook and notes channel activity. `RoadRxAbort` does its own version of the same: it clears the flag, raises `OnRxAborted` and runs the hook, even when no start was ever reported. On our side, `DisconnectProtocol` only handles a transmission. It sets the state to connected, calls `TxStop` and `EndTxRx`, and never raises `OnTxStopped` or runs the transmission's stop hook. It does nothing at all for a reception. So when we leave the server mid-run, a transmission ends silently, and a reception stays "started" until the protocol later reports an abort or a lost link. Any path that reaches an end twice reports twice.

I want one rule: one end per reported start. I will funnel both the stop and the abort through a single `ReportRxEnd(bool aAborted)` that returns early unless `f_RxStartReported` is set. That makes every later end a no-op. The aborted form raises `OnRxAborted` instead of the statistic. It skips `NoteChannelActivity`, because `RoadRxAbort` never noted activity before.

The lost-link paths already do what leaving should do, but they are tied to the audio engine. So I split `EndRxOnLinkLoss` and `EndTxOnLinkLoss` into a report part and the `EndTxRx` call. Then `ReportRunEnds` can use the report parts whether or not audio is wanted: at the engine's stop, the report must still come. `ReportRunEnds` reads the state to detect a transmission and reads `f_RxStartReported` for a reception. It returns whether anything ran, so `DisconnectProtocol` and `LeaveServer` call `EndTxRx` only then, and only in `msm_Normal`.

I considered just adding the missing raises to `DisconnectProtocol`. But it runs after `LeaveServer` has already set the state to disconnecting, so the state could no longer tell me what was running. The ends have to come before the callers change the state. In `TimeoutConnection` they must come before `ResetConnection`, which clears our own ID that the transmission hook passes.

One edge case is the statistic. When we leave the link ourselves, the reception's stop is not queued and the protocol has not closed the run. So I need a protocol call that returns the statistic counted up to now, or the last run's statistic if none is running. Its fields will be read from the manager thread, so they become atomics. The reception adds that running statistic to whatever stops the ring still holds.

The test should cover three causes (back to the main server, work mode off, engine stops) for both transmission and reception. For each it should pin one end line, one stop hook after the start hook, and the lines down. It should also check that the later abort or link-gone events end nothing again, and that a transmission requested again on the main server starts only once it is approved.